When the program ends while a call or voice message is being recorded, the recording file is left with header sizes from its last update, and the call never reaches the log. Today that caller is lost and the audio cannot be found from the log. The fix should keep enough about each recording that is under way for the next start to repair an unfinished file and log it under the right caller, number and type. Recordings that were already logged must not be logged twice, and finished files that the user removed from the log must be left alone.

Right now CallLogger::Log builds the CallLogEntry inline from the record and party. Along the way it rewrites record.recordingPath through UnheardRecordingField, then appends to the store, saves and reloads. Nothing is written about a call until it goes idle. If the program ends mid-recording, the only trace is a half-written WAV, with no caller and no type. To let a later start log it properly, the entry has to exist before the call ends. So I'll pull the entry-building into MakeEntry and add MarkRecording, which builds the entry the call would get now and stores it beside the file through UnloggedRecording::Mark.

MarkRecording reads the slot's CallRecord by IndexOfCall and reads the Party. It returns false for an unknown or monitor-only call, since a negative IndexOfCall and ReadParty reject those. It copies the record, sets the new recording path, and fills in a start time with m_clock() when HasDate says it is missing. The type comes from EndedCallType, but the call is still live, so that can return -1. I'll fall back to kCallTypeIncoming then. Log still has to hand the unheard path back to the caller's record, so it copies entry.recordingPath into record. It drops the marker only after Save succeeds, because if the save fails the entry lives only in memory and the marker is the only durable trace. Unmark takes a local file, so the stored field goes through RecordingPath::ToLocalFile.

Order matters in LineSlot. The recording must stop before RecordCallState logs the call, so the entry names a finished file. That means splitting StopRecordingAndNotes into StopRecordingOf and CloseNotesOf, both in OnCallState and in CloseLine. The recorder also probably needs to call MarkRecording when it starts. Tests should set up a marked cut-off message, an unmarked file judged by its sizes, a finished unlogged file, and an already-logged recording whose marker remains. Start-up should repair and log the first two once and leave the others unchanged.